MDTask today exposes its raw TaskParameters record through a public Parameters pointer. Every consumer reaches into that flat record for the zoom or the task name. That record also carries run-only details: threads, the proxy and the source secret. The task should instead be built from, and keep, a task value, and offer the zoom and the task's description through its own accessors. The combine code, the viewer and other callers should then rely on the task alone, not on the file record's layout.

Right now the combine code reads the zoom as tiles.Task().Parameters->Zoom in WriteImageSheet and task.Parameters->Zoom when it builds the DatabaseSettings. It derives the database name from task.Parameters->TaskName. MDTask is being reworked. It will keep a TaskSpec (imagery, area, zooms, name) and an optional TileSource, and it will no longer hold a pointer to a TaskParameters record. The Parameters member therefore goes away, and these reads have to move to the new surface. For the zoom I'll use task.Zoom(), the same accessor the viewer's CursorText switches to. That keeps the combine code from caring how the zoom is stored; the viewer, for example, reads Spec().Zooms.From directly. For the name I'll use Spec().Name and pass it through platform::RemoveFileExt exactly as before. I'm assuming the spec's name still carries the ".otsk" extension the old TaskName had, but that needs a check. If it doesn't, the file name is simply returned unchanged.

Nothing else in the combine logic changes. Sampling, sheet planning and the tally accounting are untouched. A test should pin down that the database settings and the image sheets still get the task's zoom. It should also confirm that the combined output's name is still the task name without its extension.